Code that needs a settings value, such as the check screen reading alert choices, stage limits or contest details, has to pull in and open the settings page screens to get it. Settings values should be readable from the contest without that. A value from a page that has not been loaded should still be correct, as if the page had been loaded out of sight.

Right now the check screen gets what it needs through the screen registry. It calls screens.screen<SoundPage>(), StagesPage and ContestDetailsPage, then reads their box accessors. The handover helpers in the tests work the same way and go through StageHandover. I am moving these readers over to the contest: alerts(), stages(), details(), and handOverLimit/handOverName. The catch is that each page file's values are only filled in once its page is built, because the page loads its file into its boxes. So when the contest is asked for a value from a page that is not loaded yet, it has to make the page load.

The contest is in core and should not depend on settings screens. So I am not having it include them. Instead the program registers one loader per PageFile in its constructor. Details goes to ContestDetailsPage, Stages to StagesPage, and Alerts to SoundPage, each via screens().screen<...>(). The load happens without showing the page. Tests should check that asking for a value with no page loaded gives the file's value, and that the page stays unseen.